The trailing comments in the Definition struct of EcranExercice don't line up. The avecRequin line is longer than the others, so its comment sits further right. The same kind of ragged formatting shows up across the project. The source should read consistently with the project's formatter style, so formatting noise stops cluttering real changes.

The Definition struct declares nom, titre, enonce, enonce2, quitter, tickPirate and avecRequin. Each has a trailing comment. The first six comments are aligned to one column, but "bool avecRequin = true;" is wider, so its comment starts further out. Nothing about behaviour is wrong: the defaults of 20 for tickPirate and true for avecRequin stay exactly as they are. So I am only moving the six comments out to the column avecRequin's comment already uses, and changing no text or values.

I am doing this as one formatting pass rather than a spot fix. The other files being reflowed to a wider line length probably come from the same formatter run: joined continuation lines, realigned array initialisers, single-line if statements. There is nothing to test beyond the build still passing. The useful check is that running the formatter again leaves this file unchanged.